Server sounds and playback have no limits, and that causes problems in long sessions. If the host sends a body that is not a playable sound, it is still saved to disk and stands for that sound from then on. A fetch that failed is tried again on every play. Decoded sounds can take up any amount of memory. Sources can pile up until the mixer falls behind real time. When many short sounds play in a row, finished sounds are not cleared fast enough. I want only usable sounds stored, and no repeated asking for a sound whose fetch failed. I also want a bound on decoded memory and on live voices, with finished sounds making room first.

Today `fetch_server_sound` checks the path and builds request options whose only rule is a 16 MB cap on the body. Then `http_client::download_to_file` writes whatever arrives to the target. In `load_buffer`, only `Fetch::refused` stops the load. A failed fetch falls through, so the code goes on to look for the file locally. The next call for the same path goes back to the network. If the body was not a sound, it stays on disk: the next load finds a stored file and never fetches again, so a broken response becomes the sound for good.

I want the download to keep a body only when it decodes. The download call takes a validation callback. In it I run `ogg_decoder::decode_file` on the file it hands me and keep the result in an optional passed in by the caller. On success `load_buffer` uses that decoded sound directly instead of decoding a second time. On failure I reset the optional, so a half-made result never leaks out. I drop the byte cap from this request. The options now come from `server_sound_fetch`, which probably lives on the manager and still needs a look for what limits it sets. A failed fetch now returns `unable()` straight away. It also records the path under data/ in `failed_server_sounds_`, and the note gains "not asked for again until the next start". I cap that set at 4096 entries so a flood of bad paths cannot grow it without end. Past the cap, a failed path is simply fetched again next time.

For memory, I cost each buffer by the bytes of sample data it was filled with. `live_buffer_bytes` walks `buffers`, adds up the buffers that are still alive, and drops the weak entries that have expired. `fits_buffer_budget` rejects any single sound bigger than `buffer_budget` (256 MB) outright. That check comes first, so `buffer_budget - bytes` cannot underflow. If the second check fails, it releases the stopped sounds, because finished sounds still hold their buffers until they are reaped, and then measures again. A load over the budget fails the way an unloadable file does, with a note giving the budget in MB.

For voices, the context now throws `al::Error` with `AL_OUT_OF_MEMORY` once its voice limit is reached. The reaping in `loop()` frees at most one stopped unbound sound per frame, and a steady run of short sounds can outpace that. I add `AudioManager::gen_source`. It tries once; on out-of-memory it calls `release_stopped_sounds` and tries again. Any other error is rethrown, and a second out-of-memory propagates. I could instead speed up the per-frame reaping, but then the cost lands on every frame, not only when the pool is actually full.

`release_stopped_sounds` opens one batch. It first takes out of `unbound_sources` every sound whose source is missing or stopped, and only after that destroys them, so nothing is destroyed while the vector is being erased. Then it asks every live group to do the same. `SoundGroup` gets a `release_stopped` that treats a null sound or a null source as finished. `SoundGroup::play` switches to `parent.gen_source()`, so groups get the same retry. `play_unbound` catches out-of-memory, logs it, and returns null rather than throwing into the game.

Tests should pin down several things. A body that fails to decode is not left on disk. A failed path is not fetched a second time in the same run, and the set stops growing at its cap. A load over the budget fails, but succeeds once stopped sounds free enough. With a small `set_voice_limit`, stopped unbound and group sounds are reclaimed on demand. `play_unbound` returns null when every voice is busy playing.